The screenshot tool hard-codes nine blend segments in two places. One is the upper bound the --hover-blend option accepts. The other is the segment geometry used to put the pointer over a blend segment. If the number of blends changes, the tool either rejects valid indices or hovers the wrong place. Both should follow the real blend count.

At the moment readOptions accepts --hover-blend only when the value lies in 0 to 8 inclusive. Separately, hoverBlend works out each segment's width as the strip width, minus eight gaps, divided by nine. Both figures assume exactly nine blends, but nothing ties them to the count the rest of the project uses. If the blend list grows or shrinks, the option check and the pointer position will quietly disagree with the UI, and screenshots will hover between segments or off the strip altogether.

I'll base both on kBlendCount, which I expect is already defined elsewhere and visible here; I still need to confirm its name and that it is a constant integer in scope. The option check turns into a strict less-than against that count, so the valid indices stay 0 to 8 while the count is nine. The gap term becomes the count minus one, and I cast to float explicitly. The layout constants for left edge, width, top, height and gap stay as they are. A test should check that the last valid index is accepted, that an index equal to the count is rejected, and that the pointer lands at the centre of segment n.